The grainy surface texture laid over the editor background, the panels and the skin backdrops does not tile cleanly: its edges show where each repeat starts. All three places should produce one consistent, properly tiling texture at every scale.

Today `Background::paint`, `Panel::paint` and the skin backdrop helper each call `texture.rescaled` to a target tile size. That is 1000×500 scaled through `i` or `truncatedPixels`, clamped with `juce::jmax (1, …)`, or a fixed 540×270 for the backdrop. The result goes to `setTiledImageFill` or a `FillType` at low opacity. A plain rescale is probably the cause. It treats the image as isolated, so the resampled border pixels don't wrap into the opposite edge, and the repeat boundary shows when the fill is tiled.

Rather than patching each caller differently, I'll add one `textureTile (texture, width, height)` helper in gui/widgets/TextureTile.h and route all three call sites through it. The helper owns how a tile gets built, and the callers keep their sizes, clamping and opacities. The new header has to be included in each file. Edge cases are tiny scales, where the 1-pixel clamp must still give a valid image, and an invalid source, which the background and panel callers already guard but the skin backdrop helper does not. A test should render a tile and check that the pixels along its opposite edges continue smoothly into each other.